The function that parses destripe's command line has grown long. After the option loop it also decides between the stripe model and the block filter, rejects conflicting combinations such as --model with block settings or --start/--frames without a model, and then places the positional words: a single input, a batch for an output folder, or the demo's folder. All of this sits in one body with early returns, so it is hard to read and hard to extend. Split it into readable steps. Every accepted command line, every rejection and every error message must stay exactly as it is.

After parse_options walks argv and calls bcf::finish_settings, it runs two separate jobs inline. The first picks the filter. It rejects an automatic stripe-model setting given together with a block-filter setting. It sets o.use_model when no block setting was given. It rejects --model combined with either kind of setting. It refuses --start/--frames under the fitted stripe model without --model FILE. It refuses --planes for analyze without --save-model. The second job handles the positional words. It checks for a mistyped subcommand. It handles an output that names a folder, and it complains about several inputs, adding a hint about -o. It then rejects input for --version and stores the word either as the demo folder or as the input. Each check sets error and returns false, so the function is one long run of unrelated branches.

I want to move each job into its own static function in this file. choose_filter_mode covers the mode and the checks that only make sense under one mode. place_inputs covers the positional words. parse_options then ends with `return choose_filter_mode(p, error) && place_inputs(p, error);`. Both helpers take the Parsed by reference and write into p.o, because use_model, output_folder, inputs, input and demo_dir all live there. The short-circuit &&, with choose_filter_mode on the left, keeps the old order: mode errors still win over input errors, and mistyped_command is still only consulted after the mode checks pass.

I also considered making the helpers return a value or an error object. I decided against it. Everything nearby already uses the bool-plus-error-string style, and mistyped_command already has that same shape. Keeping that style lets the bodies move over nearly verbatim, which is the point of this change.

There is one subtle spot. In the old code, the output-folder branch returned true early from parse_options. Inside place_inputs, that early `return true` now leaves only place_inputs. That is equivalent here, because place_inputs is the last step, but anyone who later adds a step after it must remember this branch. Also, choose_filter_mode sets o.use_model before some of its later checks can fail. That partial state was already possible before and only matters when parsing fails. The mode checks read o.command and o.range, which are settled in the loop, so calling them after finish_settings matches the old timing.

Nothing outside this file needs to change. The helpers are file-local and parse_options keeps its signature. Parsed must be a complete type at the point of the helpers. It is already used by parse_options below them, so it is probably defined earlier in the file, but I should confirm that.

The existing option-parsing tests should pass unchanged. The cases worth pinning down are these:
- an automatic setting plus a block setting, and --model with either one, each with its exact message;
- --start or --frames without --model in filter mode, and the same accepted with the block filter;
- --planes for analyze without --save-model;
- a mistyped subcommand;
- an output folder with no inputs, and one with several inputs filling o.program.inputs;
- two positionals with stdout output getting the "-o" hint, and three getting the output-folder hint;
- --version with an input;
- a demo folder landing in demo_dir.

One more test should give a command line that breaks both a mode rule and an input rule, to confirm the mode error is still the one reported.